When the cursor is confined to a rectangle (the Windows-style ClipCursor emulation in the Qt world), a mouse move that leaves the rectangle still reaches the game as a move to the outside point. Only afterwards does the pointer get snapped back. The game can therefore see coordinates beyond the confinement for a moment, which can cause brief scrolling or selection glitches. While clipping is active, no mouse-move message should ever report a position outside the rectangle.

Right now `QtWorld::eventFilter` reacts to every `MouseMove` while `clipped_` is set. It reads `QCursor::pos()`, clamps it to `clip_`, treating `right` and `bottom` as exclusive, and calls `QCursor::setPos` if the point moved. It then always returns `QObject::eventFilter`, so the original event goes through untouched. The warp fixes the pointer, but the receiver has already been handed the out-of-bounds move. Reading `QCursor::pos()` is also questionable, because that is the live pointer rather than the position this event carries. I'll use the event's own `globalPosition()`.

Clamping the event's coordinates in place isn't an option: `QMouseEvent` has no public setter for its position. So when the point lies outside, I warp the cursor to the clamped point and swallow the event. For a `QWidget` target I send a synthetic `MouseMove` at the clamped point instead. The local position comes from `mapFromGlobal`, the global one is the clamped point itself, and buttons and modifiers are carried over from the original. I return true so the original is dropped. If the watched object is not a widget, probably the `QWindow`, I return false and let it forward the event. The filter should then see it again at widget level and handle it there. I still need to confirm how the filter is installed, because this relies on it.

Points already inside still take the normal path. The `std::max` guards keep degenerate rectangles safe. A test should install a clip, send a move outside it, and check that the widget receives exactly one move at the clamped edge.